The simulator can print a one-off report for some apps, or follow a single app in the terminal. There is no way to see every setting next to every app at once and watch them react together. I'd like a `--serve` mode, with an optional `--port N`, that opens a local page showing all settings and all apps. It should stay current whether a setting is changed on that page or anywhere else, and print an address that carries the run's token. Options that make no sense alongside it should be refused with a clear message.

Today the front end parses the command line into Options: a list of apps, a format, settings or root, a library path and an optional watch app. Then `run` prepares the device setup and builds the Programs pair of helper and library. After that it either hands off to `watch` for one app or simulates the named apps, or all of them, into a Report. Both paths produce terminal output. Neither gives a combined, live view of every key together with what every app makes of it.

The work of a live page belongs in a separate serve module: following the settings file, building the page state, previewing apps, and answering requests. This file should only learn the new mode, check its options and dispatch to `serve(setup, programs, port)`. That mirrors how `watch` is reached. I add `serve` and `port` to Options. I also add "--port" to the branch that already takes a value, extending the same ternary chain that picks which field receives it. A bare "--serve" just sets the flag. I keep the port as a string while parsing, so that parse can report exactly what was typed when it is wrong.

I considered building on `--format html` instead, but that produces a fixed snapshot of the chosen apps. The page has to follow changes made elsewhere, so it needs a running process rather than one more output format.

The option rules need care. `--serve` shows every app on its page only. So it refuses named apps, `--watch`, and any format other than "text" (probably the default, since that is what the check compares against) with a single message. `--port` without `--serve` is refused on its own. The existing exclusion of `--settings` and `--root` runs first and still applies. Port checking comes after the pairing check, so a bad port given without `--serve` reports the pairing problem rather than the number. For the number I use `std::from_chars` in a small `portNumber` helper and insist that it consumes the whole text. That means "80x", " 80" and "+80" all fail, an overflow fails through the error code, and negatives or 0 fall outside the 1 to 65535 range, so they return -1 too. Leading zeros such as "080" are still accepted as 80. When no port is given, I pass 0 so the server takes a free one.

In `run`, the serve branch sits after setup, so the setup note still goes to stderr first. It also sits after the watch branch, but parse already rules out using both together. The usage text gains a `--serve` line and a short explanation: the page is at 127.0.0.1, on port N or else a free one; it reflects changes made there or anywhere else; and the printed address carries the token. The file also needs `<charconv>` and the serve header.

Tests should pin down the parse outcomes and their exact messages. That means `--serve` combined with an app name, with `--watch`, or with `--format json` is refused. `--port 8080` without `--serve` is refused. Ports "0", "65536", "abc", "80x" and "-1" are rejected with the quoted text, while "1" and "65535" are accepted. A plain `--serve` should reach `serve` with port 0.